The user-name dialog test checks the OK button, the title and the screenshot, but it never confirms that the dialog's window state is saved when the dialog goes away. We want the test to also show that, after the dialog is destroyed, the settings file has a FormState entry under the client program's key for frmSetUserName. The test points the settings store at a temporary file. That redirection must always be undone, including when an assertion aborts the test early, so that later tests do not write into a stale path.

Today the test sets TkoSettingsStore's default file name to a file in a QTemporaryDir. It builds a TfrmSetUserName on the stack, runs its checks, closes it, and at the very end resets the default file name to an empty QString. There are two weak spots. First, ASSERT_TRUE on qWaitForWindowExposed returns from the test body when it fails, so the reset at the bottom never runs. The global default then points into a temporary directory that is about to be deleted, and that can affect whatever test runs next. Second, the dialog is only destroyed at the closing brace of the test. That comes after the reset, so anything the dialog writes on destruction either lands nowhere useful or can't be checked at all.

I want to cover the form saver's behaviour. Going by the new expectation, it writes FormState when the window goes away. To observe that, the dialog's lifetime has to end before I read the store. I'll put the dialog in an inner block and query a fresh TkoSettingsStore with ValueExists after the block closes. The reset of the default file name also has to outlive that check and still run on early return. So I'll move it into a qScopeGuard declared right after the redirection, which means including QScopeGuard. I could reset it at the end as before and rely on the ASSERT rarely firing, but the guard costs nothing and removes the stale-global risk completely. A gtest fixture with TearDown would also work, but it would mean restructuring a single TEST for one line.

The key I check is "Software\\Orvenik\\Kolmar\\Klient\\2.20\\frmSetUserName" with the value name "FormState". I'm inferring that the saver builds this path from the client program's registry root plus the form's object name. I still need to confirm that in the form-saver code, and that the version segment really is 2.20 in this build. If the saver uses a different root, such as a per-module key, the expectation will tell us so.

Ordering edge case: ASSERT_TRUE now sits inside the inner block. If it fires, the whole test returns, the dialog is destroyed, and the guard still resets the store. The QTemporaryDir is declared before the guard, so it outlives it. The test itself pins down two things: the dialog's existing enable/disable and title behaviour, and the new fact that destroying the dialog leaves a FormState value under the client key in the temporary settings file.